When a connected PostgreSQL server stops answering mid-import, with its socket still open but silent, the import hangs forever. An alias should be able to set `response_timeout` in seconds, with 0 meaning forever. After that long, the engine gives the server up and tells the operator, rather than freezing.

Today the alias file reader, ReadAliasFile, knows `lock_timeout` and `connect_timeout`. It parses either as a whole number of seconds from 0 to 86400 and rejects any key other than these, engine and target as unknown. A third timing key should follow the same path with the same bounds and the same error text, so I am adding `response_timeout` to the condition. I am widening the ternary that picks the target field to a three-way choice, which is better than copying the parse block. EngineTarget gets a `response_timeout` field that defaults to 60. The comment needs to say that 0 means forever.

The real work sits in the postgres engine, which has to bound every wait on the socket (poll) by this value on top of the lock wait. Reading the key is only the entry point. A test should stop the import's backend with SIGSTOP under `response_timeout=2`. It should check that the import fails well within bounds, that the operator sees the stopped-answering message, and that the server rolls back once the backend is resumed.